A deadline or cancellation set on a TCP connection through SetDeadline is stored there and bounds nothing. Connects, reads and writes on the I/O handler still wait for as long as their own time-outs allow. Callers need the connection's deadline and cancel to end those waits. That matters most when no connect or read time-out is set, because otherwise a stalled peer can block indefinitely.

Today TIdTCPConnection::SetDeadline only assigns FDeadline, and DoSetIOHandler never passes it down. The handler does all the waiting, so it never sees the deadline. My approach is for the connection to forward the deadline to the handler it currently holds whenever the deadline changes. It also copies the current deadline into a handler when that handler is attached, next to the existing SetWorkTarget and SetIntercept calls. Order matters in both directions: a deadline set before SetIOHandler must still arrive, and one set later must reach the handler already in place. That is why SetDeadline moves out of the header and into this file, where it checks FIOHandler for nullptr.

The handler side also has to change. It needs its own deadline field, and the connect, the readability wait and the write path must all honour it. Once a wait is cut short by the deadline, the handler should close and raise EIdDeadlineExceeded or EIdOperationCancelled. The test should set the connect time-out to 0, connect to a peer that never answers, and expect EIdDeadlineExceeded. It should then expect EIdOperationCancelled when another thread cancels, and each time check that the binding is no longer allocated.